Three request types, EdgeAssertion, ConceptUpsert and RetireRequest, each repeat the same six lines to range-check and canonicalise their valid_from/valid_to pair. Since the copies can drift apart, I want one shared interval check with the same behaviour: from checked first, and nothing written back unless both ends pass.

Today EdgeAssertion::normalized() calls util::timestamp::normalize_checked on valid_from and then on valid_to. It returns the first error, and only after both succeed does it move the canonical strings back into the fields. ConceptUpsert and RetireRequest do exactly the same. That ordering matters: a bad valid_to must not leave valid_from half-rewritten, and the error reported should be the one for from when both are bad. I am putting this into one helper in the timestamp utilities that takes both strings by reference and returns Result<void>. Changing normalize_checked itself would not work, because it handles a single value and cannot express "both or neither".

Each of the three call sites becomes a single guarded call that passes the error through unchanged. The helper's header comment should state the from-first order and the all-or-nothing write-back. Tests should check three things: a bad from with a good to reports from's error; a good from with a bad to leaves from exactly as given; and a fully valid pair comes back canonical in both fields.